In a narrow window the bottom bar of the browse, crossing and landed screens lays out badly. The screen's trailing content on the right has to keep its full width, so the browse screen's footnote cannot shorten itself. The gap between the path and the buttons can also close up completely. The path's tooltip shows even when the whole path is already visible. As the window narrows, the path should give way first by losing characters in its middle. The trailing content should shrink next, as far as it can, and the two sides should always stay apart.

The path is drawn today by `MiddleElidedLabel`, a bare QWidget with a Preferred/Fixed size policy. Its size hint is the whole text's advance plus one, and its minimum size hint is the width of an ellipsis. `setText` sets the accessible name and the tooltip to the full text every time, so the tooltip appears even when nothing is cut. In the row, the path sits between the symbol and the free-space label and the Change button. An Expanding 16-pixel spacer follows the button, then any trailing widget, which `setTrailing` forces to Fixed horizontally.

Those policies cause the complaints. A Fixed trailing widget can never go below its hint, so a footnote that could elide is kept at full width. An Expanding spacer may shrink to nothing, so the two sides can end up touching. The path's tooltip being unconditional is just how the class was written.

The shared elided label for the browse widgets is a QLabel subclass with an elide mode. It gives a tooltip only while its text is actually elided, and it draws through the style inside its contents rect. The device header's name is also moving to it, so I'll drop `MiddleElidedLabel` and build the path as `ElidedLabel(Qt::ElideMiddle, this)`. `pathLabel()` changes type with it, so callers and tests that name the old class need a look. The new label's size hint is also its text width plus one pixel of slack. Its minimum is the smaller of the ellipsis and that width.

For the ordering, I'll give the path a stretch factor of 1 and cap its maximum width at its own size hint. A stretched item is treated as no wider than its minimum, so it takes whatever room there is, up to its whole text, and is the first to lose width when room runs short. The spacer becomes MinimumExpanding, which keeps its 16 pixels as a hard floor while it still soaks up the leftover space. The trailing widget becomes Maximum, so it never grows past its hint but can shrink toward its minimum hint once the path is down to its ellipsis. The symbol, free label and button keep their own policies as before. The header comment should say this ordering outright.

The maximum width is derived from the text, so it has to be refreshed whenever the text changes. I'll set it in `setDestination` right after `setText`, which also covers the placeholder text shown with no destination. A font change alters the text's advance as well, so `changeEvent` will refresh it on FontChange too. Palette and style changes still go to `refreshSymbol` as now. With an empty text, the minimum comes out at the text width rather than an ellipsis, which is harmless. The foreground role continues to switch between WindowText and PlaceholderText, and the new label's style-based drawing honours it.

Tests should pin down several things:
- The path's maximum width equals its size hint after a destination is set, and again after a font change.
- In a bar narrower than everything's hints, the path shows a middle ellipsis while a shrinkable trailing widget keeps its hint.
- Narrowing further shrinks the trailing widget but never below its minimum hint.
- The gap left by the spacer never drops under 16.
- In a wide bar, the path is no wider than its text.
- `elidedToolTip()` is empty when the path fits and is the full path when it is elided.